Loading a project can happen on any host thread, and right now that path reaches straight into the editor: it sets browser start folders, refreshes controls and shows a pattern from whatever thread the host loads on. The view should only change on the editor's own thread, once the load is done. A load or reset should also close any open panel. Up and Down should step the selected holder's browser even when the editor's own window receives them. A size change made while the editor is open should resize the host's window. The key lettering and step numbers need drawing too.

Today `Vst::setChunk` holds the state mutex, runs the load, then calls `handLoadToEditor`. That function calls `setStartDirectories`, `refreshFromModel` and `showPattern` on the editor directly. Hosts may call `setChunk` off the UI thread, so the editor gets touched from a thread it does not own. The load's reset callback also goes through `resetAll`, which calls `editor_->reset()`, so the same problem appears there. Meanwhile `refreshFromTimer` reads and clears `EditorState` flags with no lock, and that can overlap a load.

My plan is to have the effect side package the outcome, the per-holder start directories and the current pattern, into a `LoadedProject`. It hands that to the editor under a small mutex of its own, and a later load simply replaces one that has not been applied yet. The Gui applies it from `idle` and at the end of `attach`. I considered having the effect post a message or call into the frame, but polling in idle is simpler and already runs on the right thread. Applying it takes the state mutex with `try_to_lock`. If a load still holds the model, I skip and retry on the next idle rather than block the UI. `refreshFromTimer` gets the same try-lock treatment.

Applying a load means `resetView` (selection cleared, open panel closed, panels back to the samples folder, controls refreshed), then the directories, then `showPattern`. I'm splitting `resetView` out of `editorReset` because the swing reset in `master_.reset()` must not run here: the loaded swing is already in the model. With the editor no longer copying swing in `handLoadToEditor`, I should check that nothing else relied on that copy. `setChunk`'s reset callback becomes `engine_.resetAll()` alone, so the editor is not touched on the loading thread. `setStartDirectories` stops being part of the effect-facing interface, and the pending-directory fields in the base go away. Any other callers of those still need a look.

For keys, `onKeyDown` today handles Up and Down itself and passes other keys to the frame only when something has focus. Keys that arrive on the editor's own window never reach that Up/Down branch. So `ToKeyStroke` now maps Up and Down, every forwarded key goes to `mainMenu_->onKeyDown`, and the frame's unused-key path (`onUnusedKey`) does the browser step. Without a frame, `onKeyDown` calls `onUnusedKey` directly. Returning false leaves the key to the host.

For resizing, `GuiEnvironment` gains a `sizeWindow` callback. The effect sends `audioMasterSizeWindow` only if `canHostDo("sizeWindow")`. `setGuiScale` calls it only when `isOpen_`. `attach` runs `setGuiScale` before it sets `isOpen_`, so at opening time the host relies on `getRect` instead. The new lettered keys and step numbers are probably drawn at a fixed size, so the scale loops switch from `skin_.all()` to `skin_.scaled()`. I should confirm `scaled()` covers every bitmap that still needs resizing.

Tests should pin down several things. A hand-over from another thread is applied on the next idle: the selection resets, the browsers move and the pattern shows. Nothing is applied while the state mutex is held, and it is applied once the mutex is released. Only the last of two hand-overs counts, and a taken load is not applied twice. Opening the editor after a load applies it. Up and Down step the browser both via `onKeyDown` and through the frame. A focused name field still gets its keys first. `sizeWindow` fires on a scale change while open but not during the first attach.